The driver host code sits loose in the codedb namespace, where names like Host and HostChannel don't say what they stand for. It also mixes in with the wire-format code. The host side should get a namespace of its own, with clearer names, so each part of codedb is easy to tell apart.

Today the host entry point includes host.h and host_channel.h. It calls codedb::PresetJet3Charset, codedb::LoadOdbcLibrary, codedb::RefuseToServe and codedb::WatchProgram, and then builds a codedb::Host on a codedb::HostChannel. Everything lives in the flat codedb namespace next to the protocol and cell-format code. "Host" is ambiguous within a module already called host, and a channel named HostChannel is really the host's link back to the program. I am moving the host code into codedb::host and renaming Host to Server, HostHooks to ServerHooks, and HostChannel to ProgramChannel. The headers become server.h and program_channel.h. In parallel, the protocol and cell format move under codedb::wire. I could have added using-declarations to keep the old names alive, but that would leave two names for each thing.

The behaviour of main does not change. It still rejects an argc other than 2 with exit code 2, and it still returns 1 when the ODBC library fails to load. The other callers need the same rewrite: the test driver host, FaultPlan, RequestLog, the channel fuzzer, program_watch, and OdbcRecordset, which now refers to wire::Storage. A build of every target is the real test here. After that, the existing fault-plan and request-log tests should still pass unchanged.